Three kernels each prefetch the source and destination one prefetch distance ahead, and each writes it its own way. Two of them, the scalar kernel and the vector template, write the same two calls. The store-policy decision is also duplicated in two places. These should each be defined once, so the kernels cannot drift apart on prefetching or on stores.

The memory-access header holds bytesTouched. It counts four bytes per pixel and doubles that unless destination equals source. Two callers compare that count against streamingBytes: tonePixelsWith and the bench's storesFor. The prefetching is copied too. toneScalar calls __builtin_prefetch on source and destination at at + kPrefetchBytes. toneVectors has a lambda doing the same. The bench's keepCopy uses _mm_prefetch with _MM_HINT_T0. I will replace bytesTouched in this header with an inline prefetchAhead(source, destination, at), which prefetches both buffers kPrefetchBytes past byte offset at. The threshold decision then moves onto ToningPlan as a storesFor method, since the plan owns streamingBytes, and both callers use that.

The header now needs <cstdint> for std::uint8_t. Callers pass a byte offset, so toneVectors must pass 4 * done rather than a pixel index. Running past the buffer's end is fine because prefetch does not fault. The vector file loses the fence() from its Lanes contract and calls _mm_sfence directly, so it needs <xmmintrin.h>. A test should pin storesFor: in place counts one buffer, separate buffers count two, and a count exactly equal to streamingBytes goes around the caches.